In a MusicXML part with two staves, a tie that goes from one staff's voice into the other staff's voice is not honoured in playback. The continuing note is struck again, or an earlier note of the same key is lengthened instead. The tied note should sound once and be held through the tie, as it already is for ties between voices of a single staff.

The import walk now keeps open ties and waiting tie ends per instrument, not per staff, and each records the definition voice it belongs to. On the MIDI side, though, the voice stream builds each voice of the instrument on its own. A tie whose start lies in the other voice has nothing to lengthen in the voice being built, so it gets struck as a fresh note. The chordStruck_ and chordHeld_ bookkeeping only covers unisons, and the notes a tie has lengthened, within one voice's chords.

My plan is to build the second voice after the first, and to do a trial build of the second before building the first. During each build I collect the other voice's note ends, as key and end tick, using NoteEnds. A tie that nothing in its own voice reaches, and that starts exactly where the other voice's note of the same key ends, is parked in tiesAcrossVoices_. Later ties on that key extend the parked tie through waitingOnKey_. Once both voices are built, ResolveTiesAcrossVoices lengthens the matching note. If it finds none, it strikes the tie as a note. The test should pin G4 held from 2 to 7 without a second strike, and the earlier staff-2 G4 kept at its own length.